The timetable view benchmarks cannot be built together with other benchmark sources, because this file defines its own program entry that sets up the offscreen Qt platform and the application object. New benchmarks, such as ones for name-list editing, need the same setup. The view setup also differs between cases: the fill benchmark never lets the view finish its first paint before timing starts, while the others do. All view benchmarks should start from the same fully painted view.

Today each of the three benchmarks resizes its GridView to 1200 by 560 and shows it. BM_RepaintTimetable and BM_ScrollAndRepaint then call QApplication::processEvents, but BM_FillShownTimetable does not. Any pending layout or first paint from showing the view can therefore still be waiting when its timed loop starts, so that work probably gets counted against the first fill. I want one small local helper, commented as showing the view at the scheduling tab's size and painting it once. All three benchmarks call it, so they share the same starting state. I keep the helper in this file rather than in a shared utility because only these view benchmarks use it.

The file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs the Google Benchmark initialize, run and shutdown sequence. That is generic setup, and with it living here, no other benchmark source can join the same executable. I take it out of this file. The entry point has to be provided once, probably in a dedicated benchmark main, and it must keep the same order: the environment variable set before the QApplication exists. The build target needs a look so it links that entry point, or else the link fails or a default benchmark main runs with no QApplication. To check the result, the benchmark binary should still start headless, register all three benchmarks in milliseconds, and the fill benchmark should no longer pick up first-paint cost.